When a shot strikes a pushable sphere or box, the object does not move the way a hit should make it move. A sphere never gets knocked aside. The push is applied at a point that makes the impulse run across the shot instead of throwing the object. For a box, the push is applied at the wrong face, where the shot leaves the box rather than where it enters. Shots should push objects from the side they actually hit, so that struck objects react believably.

Right now World_Strike_Object uses one `point` for two jobs. It is the hit location passed to On_Hit through the shot line, and it is also the lever arm for the impulse, through `offset = Sub(point, m_Position)`. For a sphere, `point` is the closest point on the shot to the centre. The offset from the centre to that point is perpendicular to the shot direction, so the push there always runs across the shot and never throws the sphere along the shot. For a box, the box test reports `t` at the exit side, so the impulse is applied on the far face. That gives the wrong torque.

I want to keep `line.point` as it is, because On_Hit callers probably depend on it. I'll add a separate `push_point` that only drives the impulse offset. For the sphere, the entry point is the nearest point stepped back along the shot direction by sqrt(radius_sq minus the squared distance from the centre). The membership check allows up to `kStrike_Margin_Sq` beyond the radius, so the value under the root can be zero or negative. In that case I fall back to the nearest point, which is a grazing hit anyway. For the box, I'll run SegmentBoxIntersect with the same centre, axes and Box_Half_Size to get the entry point. If it reports no intersection, which can happen near the margin, I fall back to `point`. I still need to check that SegmentBoxIntersect returns the entry first when count is 2.

A test should fire a shot off-centre through a pushable sphere and check that the resulting push throws it along the shot. For a box, it should check that the impulse torque matches a hit on the entry face. It should also confirm that On_Hit still receives the same line point as before.